The pack tool can produce a compressed payload ("FILE" 137), compress a program, and stamp a digest. It cannot yet take a prebuilt installer executable and turn it into a finished installer holding a new payload. Today someone has to splice the resource by hand and then stamp the result as a separate step. The tool should take a stub, a folder and an output path, and write a ready-to-sign installer in one step. It should replace the payload, optionally replace the uninstaller ("FILE" 139), and leave every other resource as it was. A signed stub, or a stub with no uninstaller when none is supplied, should be refused with a clear message.

Right now the tool has a `payload` command. It checks `--max-path` against `kMaxFullPathUnits` and runs `BuildPayloadPackage` with a `ProgressReport`. Then it prints any warnings, compresses with `CompressResource` under `kPackageLimit`, and writes the result atomically. The other commands are `compress`, `stamp` and the rest. None of them puts a payload into a PE image, so producing an installer means gluing these steps together outside the tool.

The new `build STUB DIR OUT` command has to do the same folder work that `payload` does, and I don't want two copies of it. So I'm moving the max-path check, the progress-reported package build, the warning output and the compression into a shared `PackFolder` helper. It returns false with an error string, and each command wraps that error in `Fail`. `Payload` then shrinks to argument checks, a `PackFolder` call, the write, and its existing summary line. Its behaviour stays the same, except that the max-path error now reaches the user through the same `Fail(error)` path as every other error.

The PE surgery lives in a new `BuildInstaller` under tools/pack, built on the new resource-section reader and writer. It parses the stub and rejects it if there is a certificate directory (data directory 4), because rewriting resources would break a signature anyway. It reads all the resources and drops any "FILE" 137 in any language. It drops "FILE" 139 only when a new uninstaller is supplied. It then sets the new entries, rewrites the resource section and stamps the digest. Doing this inside the tool, rather than with an external resource editor, keeps the output deterministic and keeps the digest block where the check expects it.

On the command side, `Build` takes three positional arguments and deliberately refuses `-o`, since OUT is positional. The uninstaller is optional through `--uninstaller EXE`. When given, it is read whole and compressed at the same `--level` under `kUninstallerLimit`, and failures are prefixed with the file name. When it is absent, the empty `Bytes` tells `BuildInstaller` to keep the stub's own copy, and to fail if there is none. I read the stub first so that a bad path fails before the slow packing step. Errors from `BuildInstaller` are prefixed with the stub path. The summary line prints the file count, data bytes, compressed payload size, installer size, digest hex and the output path. The usage text also needs an entry for `build`, and it should say that signing comes afterwards.

Edge cases to handle. An empty folder produces an empty package, so the resource section shrinks. A large payload grows the section by pages, which shifts any base-relocation section that follows it. The stub's existing payload may be in a different language from `kPackResourceLanguage`, and it must still be replaced rather than duplicated. A zero or oversized `--max-path` has to fail before the folder is packed.

Tests should use real sample images as stubs, once with a growing payload and once with an empty one. Each build must be byte-identical when repeated and must pass the integrity check. The payload read back must equal the package. Resource identities and order must match the stub's, and only 137 and the digest block may differ. Sections ahead of the resources must be unchanged. The resource writer also needs its own test: the output must be in loader order with named types first, a duplicate set must replace the earlier one, and a looping directory must be rejected with `kBadResourceDirectory`.